The opener's refusal test sits with the window plug-in tests, while the opener's handler test lives in its own file. That file also builds its own bridge setup by hand. I want every opener test in one place, sharing one setup that matches how the program scopes the plug-in. Then the opener's behaviour, meaning what it passes to handlers and what it refuses, can be read and extended together.

In this file the test OpenerPlugin.RefusesSchemesOtherThanTheFourWithoutOpeningAnything creates an EventLoop and a Bridge with key "k", then adds opener_plugin with the "opener" scope from main_window_permissions. It sends opener.open_url for a file:// URL and for a bare Windows path, and expects both to be answered with "Not allowed to open url …". The opener's handler test builds the same scaffolding inline. So the setup is written twice, and the opener's tests are split between two files.

I'm moving the refusal test out of here and into the opener's test file. There I'm putting the loop, the bridge and the plug-in setup into a fixture. The fixture gets a helper that collects the answers to one message sent from the local origin as the main window. The handler test becomes a TEST_F on that fixture, and the refusal test will follow as another one. The exact error strings still need to be pinned, including the escaped backslashes in the Windows path. The test also has to keep checking that both messages were answered, by counting two answers. This file only loses the test and keeps its window-plugin tests. Its includes probably still need a look in case something was only used by the opener test.